Taps and step keys are placed by when the window gets around to handling them, not when they were pressed. If the UI thread stalls, or the audio and keyboard add their own latency, tempo taps and steps land late, and there is no way to correct for a player's own lag. Opening a song also counts the wait before the first tap as a beat, which skews the tempo. Between runs the song speed, metronome setting and window position are forgotten, and there is no list of recent songs. Presses should count at the moment they were made, with a user-set input offset under "Calibrate Timing...", and those settings should be remembered.

Right now `FilterKeyPress` hands the key straight to `TapKey` or `StepInputKey`, and both read the time when they run. `TapKey` takes `m_clock.NowMs()` and `m_player.PositionSeconds()`, and `StepInputKey` asks `chart::SlotAtPosition` for the slot at the player's current position. So a press handled 50 ms late is recorded as 50 ms late. On top of that, `OpenMusicFile` sets `tappingStarted`, clears the sums and stamps `lastTapMs` and `firstTapMs` with the opening time, so the first tap closes an "interval" that started when the file opened. That interval is just how long the user waited, not a beat.

My plan is to date each press once, in `FilterKeyPress`, from the event's own timestamp turned into a steady-clock nanosecond value through `player::KeyPressTime::PressedAtNs`. That value then goes to both handlers. For the song position I ask the player for `PositionSecondsAt(pressedAtNs)`, which reads the engine's position history, instead of its position now. I run that through `chart::CorrectedPressSeconds` with the stored input offset and the playback rate for the current song speed. The rate matters because the offset is a wall-clock amount, while the position is song time at whatever speed is set. Subtracting a fixed latency from the handling time would be simpler, but a UI stall is not fixed, so only the event stamp plus the history can put the press back where it was made.

`TapKey` still works in the injected `TickClock` milliseconds, which keeps it testable. I take how long ago the press was on the steady clock, in whole milliseconds, and subtract that from `m_clock.NowMs()`. The subtraction is unsigned 32-bit, so a tick counter that wraps still gives the right difference. The edge cases in dating the stamp belong in `KeyPressTime`, which falls back to the handling time in each of these cases: a stamp of zero from a synthesized event, one from the future, one older than a second, and one from some other clock. It also has to handle the 32-bit millisecond stamp wrapping between the press and the handling. For opening a song, `chart::ArmAfterOpening` arms the tap state so that the first press starts the series.

Settings are optional: `Services` gains a `Settings*` and a factory for a calibration player, and every use is guarded by a null check. `RestoreSettings` runs after `Initialise` and restores speed through the spin button and `SetSongSpeed`. It sets the metronome through `ToggleMetronome` only if it differs, and it also restores the input offset and the window geometry. `SetSongSpeed` and `ToggleMetronome` write back on every change, and `closeEvent` stores the geometry and syncs once the workers are stopped. `OpenMusicFile` records the song in the recent list. That list only exists when settings exist, which matches `RememberSong`'s guard.

A recent entry that no longer opens has to go. After `OpenMusicFile` I compare `m_player.FileName()` with the chosen path. If they differ, the open failed and the user was already told, so I drop the entry and refresh the menu. `CalibrateTiming` needs its own player for the click track. If the factory is empty or returns nothing, it says the click track cannot be played. Otherwise it pauses the song so only one sound plays, and it keeps the new offset only on OK. This glue goes in a separate source file so the window file stays about the window.

Tests should pin down how the stamp is dated: a stamp 50 ms old, one from this millisecond, a zero, one from the future, one that is stale, one from a foreign clock, and one across the wrap. They should also check that a press handled 50 ms late still finds the position from the engine's history, not the later one. On the window side, they should check that the first tap after opening no longer counts the idle time as a beat, and that speed, metronome and offset come back from settings.